The tone service's only way to judge whether a driver's worker is stuck is the sound-server verdict, and the verdict lives with the servers code. A worker that spins inside a library call while holding the processor is not given up on, so the next tone waits behind it. A worker that was only late does not get fair treatment either: it may have had no processor on a busy machine, or tonerix itself may have been stopped. The service should give up on a truly stuck worker soon after the tone's end, and a late one should never be mistaken for stuck.

Today the verdict header sits under the servers directory and judges only a sound server's answers, through Judge and GiveUpTime. Nothing decides when the service itself gives up on the worker thread that runs the drivers. A driver whose library spins with the processor looks the same as one making progress. The service test also covers only a driver that hangs asleep. I want a second pure function next to Judge, so its rules get a table test just like the server rules. That is why the header moves up to the tone directory: the service needs it, not only the servers. This test file's include has to follow the move.

The worker's due time is the later of two times. One is the tone's end plus the time tonerix was stopped plus kToneGrace. The other, when there is one, is the server verdict's give-up time plus kVerdictGrace. The time the worker sat ready but had no processor is added on top. Before the due time, the worker is never given up, and the result says to judge again at the due time. Once past due, it is given up if it is not ready, meaning asleep in a call (a stalled server). It is also given up if it has already used kSpinAllowance of processor time since it became due. A worker that is ready but has used less than that gets rejudged at now plus the rest of its allowance. I judge by processor use rather than by the clock alone, because a busy machine or the idle class would otherwise make a healthy worker look stuck.

The table test should cover:
- a device driver judged at the end plus its grace;
- asleep past that point, which is given up;
- a server verdict that pushes the due time later;
- tonerix stopped for 5 s;
- the worker starved of a processor for 2 s;
- a ready worker partway through its allowance;
- a ready worker that has spent its whole allowance, which is given up.

For the rows that are not given up, the test checks the exact rejudge time.